A report prints a date and time for every row. The clock that does the local time already asks the system for each hour's offset only once, but the short date is still asked of the system afresh on every row. A long report covers only a small number of distinct days, so this is wasted work. Dates should be reused per day, and the output must stay exactly what the C library would give, including in a non-C locale.

Today `writeDateTime` calls GetDateFormatW with DATE_SHORTDATE for every row, even when a `LocalClock` is passed through `formatDateTimeInto`. I plan to give the clock a per-day cache of the short date. The key is days since 1970, computed from the SYSTEMTIME's civil date. The table is a fixed-size vector indexed by day modulo its size. A slot is reused only when its stored day matches and the caller's buffer is big enough. Anything else falls through to GetDateFormatW, and the result is stored when it fits the slot's text array. `writeDateTime` takes an optional clock, so callers without one behave as before.

The main risk is that a cached date differs from what the system would return. That could happen through a wrong day key, a stale slot, or a locale whose date is unusual. The existing test sweeps seconds in a scrambled order and compares the clock against the library, but every row runs under "C". I'm adding a locale column and a row for Asia/Kolkata under ja_JP.UTF-8 over 2000 days. That span is longer than the table, so slots get overwritten and the day match is exercised, and the dates use a non-C format. Since that locale may not be installed, a row whose setup fails is skipped rather than failed. The other rows keep "C" and their old spans.